The cipher keys for every seed, 0 to 255, are checked only against a committed reference table. Its comment claims the values were computed independently from the exact sine and cosine, but nothing in the suite shows that. If the table came from the same kind of double-precision maths the code uses, a wrong digit in the table would pass unnoticed, and paks would still disagree across builds. I want a test that checks each seed's keys against sine and cosine worked out with no link to the table's generator, so that the table itself is verified.

Today the only key test reads a reference file and compares each seed's Key1 and Key2 to it. That shows the code and the file agree. It does not show the file is right, and the comment above that test says more than the test proves. I want a second oracle that shares nothing with the table's generator. I also want to reword the old comment so it only claims what it checks: every build must match a committed table.

I'll use 113-bit floats through __float128 where the compiler has it. Calling sinl or a multiprecision library would reuse the very platform maths the check is meant to distrust. So I sum sin 1 and cos 1 from their Taylor series over 60 terms. Then I walk seed by seed with the angle addition rule, carrying s and c together. After 255 steps the accumulated error is around 1e-31, far below the 15th significant digit. Where the type is missing, probably on MSVC, the test calls GTEST_SKIP rather than silently passing.

The helper that turns a value into key digits needs care. It takes the absolute value and scales by ten until the value reaches 1e14, which gives 15 significant digits since sine and cosine never exceed 1. It rounds on the fractional part, going up only above one half, and keeps the non-zero digits. A value sitting right on a rounding boundary would make the wide result disagree with the double result for a legitimate reason. So the helper fails loudly when the fraction lies within 1e-9 of one half, rather than guessing. Seed 0 needs its own path. Its sine is exactly zero, so the scaling loop would never end, and Key1 is expected to be the empty string. I never pass zero to the helper for that seed. The cosine of an integer angle is never zero, so Key2 needs no such guard.

The test should pin down both keys for all 256 seeds, naming the seed in each failure message. It should keep the boundary guard active, so any seed too close to rounding shows up as a failure rather than a quiet mismatch. The existing table test stays alongside it.